When the main window opens a package, it now leaves the opening record as a JSON file, a signature and a printable PDF in the package folder. There is still no way to view that PDF from the window. The user has to browse the filesystem to find it. The bid file list's right-click menu should have an "opening record" entry that opens the package's newest record PDF in the desktop's default viewer. The entry should be disabled while no record exists yet. This matters because operators check the printed record straight after the opening.

Today the window-level test checks only that an opening run ends with the end_open_bidfile line followed by a single record_written line naming the package folder. With the record printer installed on the list view, the run now reports three files, and the JSON, .p7s and .pdf lines follow the end line in that order. The test therefore has to look four lines back for the end line. It must check that each of the last three lines carries record_written plus the package path, and that the last one ends in ".pdf". Otherwise the test fails on the new output.

The list gains NewestRecordPdf, which scans the shown folder for files named 开标记录-*.pdf and picks the newest by write time. Ties are broken by path, because two records written in the same second differ only by a "-2" suffix. OpenNewestRecord hands that path to QDesktopServices::openUrl. I go through QDesktopServices rather than starting a viewer process myself. It respects the user's configured PDF handler, and a test can intercept it with setUrlHandler on the "file" scheme.

In the window test I want to pin down two facts. First, before any decrypt has run, NewestRecordPdf is empty, so the menu entry is disabled. Second, after the run, the PDF it returns is exactly the one named on the last output line. To check what the menu action would open without launching a real viewer, I add a small QObject named CUrlCatcher with an invokable Open(QUrl) that collects URLs. I register it as the file-URL handler, call OpenNewestRecord, and unregister it straight away so other tests are not affected. Then I compare the collected list to a single QUrl::fromLocalFile of that PDF. The class needs Q_OBJECT and Q_INVOKABLE because setUrlHandler calls the method by name through the meta-object system. The test file also needs to include QDesktopServices.

The menu's enabled state itself is covered in the list view's own test. There the context menu dump marks disabled actions with " [off]", and a dummy record file written into the folder turns the entry on.